The benchmark table reports CPU only for the shipped program, relative to its wall time, and that figure includes the simulated board's wake-ups. I want to know how much CPU the procedure's own work costs during the virtual-clock run, in relation to its virtual time, so I can tell real work apart from waiting overhead.

Right now RunOnVirtualClock records only whether RunProcedure succeeded, the virtual microseconds that elapse between its start and end, plus the board's trace. It records nothing about how much processor time the run actually used. The only CPU number the table has is the shipped program's cpu%, and the new header text says that figure includes the simulated board's wake-ups. So it cannot isolate the work. I will take the process CPU time immediately before and immediately after RunProcedure, and put the difference in a new VirtualResult field. The virtual clock cannot measure CPU, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to seconds as a double.

The per-process clock also counts any other threads, the board's included, and that is probably acceptable for the purpose. The table computes this value relative to the virtual time, so it depends on virtualTime being nonzero. The Row, the PrintTable header and the JSON output also need the new figure. A test should check that cpuSeconds is positive and ends up in work_cpu_s.